The built-in posting titles for supplier bills (VIZSZL, ARAMSZL, GAZSZL, FUTSZL, SZEMSZL, TAKSZL, BIZTSZL, KEZSZL) are wrongly classed. They cover water, electricity, gas, heating, waste collection, cleaning, insurance and management fees, all invoiced by suppliers. Yet they carry the document type of a mixed voucher, so the title editor shows "Vegyes bizonylat" for them. They should be classed as supplier invoices and show "Szállítói számla". Reports, filters and postings that rely on the document type then treat these bills like the other supplier invoices, not like general journal entries.

The test's query reads the seeded supplier-bill titles with ID above 28, joined to their accounts. It currently expects the second field of every row to be 10. The title editor test locates each title in kSupplierTitles, opens TFrmJogCimkrb, calls Fill(false), and expects the tipus combo to read "Vegyes bizonylat". That pins the present behaviour: all eight utility and service-bill titles are filed under type 10, the mixed-voucher type. The rest of each row stays as it is: the group names "Közüzemi számlák" and "Szolgáltatói számlák", the 2, the TTTK code, the cost-type names, the cost accounts such as 5121 or 524, and the 454 "Szállítók" counter-account.

The cause is a classification mistake in the seeded titles. They were created with type 10, but every one of them is a bill from a supplier, booked against 454 "Szállítók". So the document type should be the supplier-invoice type, which I expect to be 11, displayed as "Szállítói számla" in the editor. I probably need to change both the seed data for fresh databases and an upgrade step for existing ones, so they don't diverge. That part of the project still needs a look.

I could leave the type alone and change only what the combo displays, or special-case these IDs in the editor. Either would hide the problem, though, because anything that filters or groups by document type would still see them as mixed vouchers. Fixing the stored value keeps the data and the UI consistent. I also want the cost-type handling to survive the change. After tipusExit() the Ktgnem combo must still hold costTypes[i], so switching to the supplier-invoice type must not clear or reset the cost type. I'll check that the type-change handler doesn't treat type 11 differently in a way that wipes Ktgnem.

Edge cases: the upgrade should touch only these eight titles, not other type-10 titles a user may have created. The existing filter conditions in the query (BNKFKV and PZTFKV equal to FKV1, FKV3 null, ID above 28) still have to match after the change. Only the type field should move.

The tests should pin down that all eight rows report 11 in that field with everything else unchanged. They should also check that the editor shows "Szállítói számla" while keeping the cost type before and after tipusExit(). Separately, the year-closing tests gain a check through nextYearRefused: clicking the closing window for the next year on 15 December must be refused with the "not begun yet" message. No ZARAS row should be written for that year and no VEGYESF opening for the year after.